The export benchmark no longer builds. Writing an export now takes a clock and a mutable file name, and it refuses to overwrite an existing file, so repeated iterations would pile up files. The benchmark should measure the export correctly on every iteration and leave nothing behind.

BM_Export currently calls WriteExport with a fixed file name literal and no clock. The header now declares WriteExport(folder, clock, tables, cutoff, order, std::string* file_name, written). It never overwrites a file. If the name is taken, it uses the next free name of the day and writes that name back through the pointer. Under the new contract, a benchmark that writes "bench-export.txt" on every iteration would leave the first file in place, and each later run would take some other name. Those runs would then include the name search and leave files around. So each iteration needs a fresh name string, and after the call it should delete whatever name came back.

I am passing a SystemClock because the clock only picks fallback names here. Whether SystemClock is the right concrete type still needs a check against the Clock interface. The removal goes between PauseTiming and ResumeTiming so that deleting the file stays out of the measurement. If RemoveFile fails, the run is marked with SkipWithError and not ignored, because a leftover file would quietly change later iterations. The lines counter still reports `written`.